The randomized statement-memory changes that our random tests make cover rules, remembered bank ids and one-row imports. They never touch an account's remembered CSV reading. That reading is now part of the memory: the import dialog starts from it, the file stores it, and an undone import can take it back. Random runs need to set it too, including the case where it has been forgotten, so that storing, loading, comparing and undo are checked with CSV readings present.

RandomMemoryChange picks a kind from below(6) when rules exist, and 0 otherwise. The branches cover adding, changing, moving or deleting a rule and importing a one-row statement. The last branch, which runs when an account exists, remembers a FIT bank id for a random account. Nothing here ever calls SetCsv, so documents built by these random tests never hold a CSV reading. The new CSV section and the memory equality for readings go unexercised there.

I'll widen the draw to below(7). In the final branch I pick the account once. Kind 4 keeps remembering a FIT id, and any other kind that falls through sets a CSV reading. The reading has to be one the loader accepts, because it refuses columns that no statement can be read by. So I use date 0 and description 5, with the amount drawn from columns 1 to 3 so it never lands on the other two. One time in four I store an empty CsvMapping instead, which stands for the reading an undone import forgot. The stamp comes from doc.Ids().Stamp(), so the clock logic sees fresh stamps. Both branches then call MarkChanged. I'll also extend the comment above the function to mention the new kind.

Because the memory section now stays empty when only CSV readings exist, random documents with readings but no rules test that split between the two sections. The random tests that store and reload should keep comparing memories byte for byte and through equality. A forgotten reading should come back absent rather than as an empty entry, which is what the dedicated CsvSection test already pins down.